Accepting an offer, renting, moving in and closing a bank deal each push their messages straight into the game's dialog sink while they run, and hand back only a yes or no. A caller cannot see what an action wants to say, hold it back, or send it somewhere else; it simply appears. I want these actions to hand back their outcome together with their messages, so the caller decides when and where they are shown. Once the caller shows them, the dialog text and the success answer must be exactly what they are today.

Right now AcceptOffer, RentMe, LetsMoveIn and Deal return a plain bool, and any message they produce goes into game.dialogs as a side effect. The offer tests read that side effect: after a sale they expect t.dialogs.Last() to be "Your house on 22  East Lake Drive has sold!". The renting and moving tests compare t.dialogs.Texts() against the refusal wording. Because the actions write to the sink themselves, a caller can't inspect, delay or redirect what they say. The same coupling sits in all four actions, so I'll treat them together.

I could pass a sink into each action as a parameter, but that still has the action showing messages while it runs. I'd rather each action return a small result holding the success flag and the messages it would have shown, with a ShowTo(dialogs) method that shows those messages on the given sink and returns the flag. Call sites then stay one expression, AcceptOffer(game, *view).ShowTo(game.dialogs), and still work inside ASSERT_TRUE and EXPECT_EQ. The other route, giving back a struct for callers to unpack, would make every caller repeat the same two steps.

A few edge cases matter. When nothing should be said, ShowTo must add nothing: NoRentalsAvailable still expects t.dialogs.shown to be empty after a failed RentMe. A failure also has to keep its message. The stale-row cases in AcceptWithAStaleRowSellsNothing must return false and leave cash at 2000 and the listings as they were. The long century run in the record-range tests calls AcceptOffer in a loop and ignores the answer. It still has to call ShowTo there, because otherwise the messages would just be dropped and the run would no longer show what it used to. ShowOfferHome, PutHouseUpForSale and NextMonth keep their current bool shape, so their calls stay as they are. The real interface code that calls these four actions probably needs the same ShowTo call, and I still need to check each of those callers.

Each test should pin down two things. ShowTo returns exactly the bool the action used to return, and after ShowTo the dialog sink holds the same texts in the same order as before. That means the sold message after an accepted offer, the cash and move-in refusals, and nothing at all when there are no rentals. The cash, listing and unit-state checks should pass untouched, which shows that only the timing of the messages has changed and not what the actions do.